When a window in the main menu opens, such as the one for a new player's name, keys typed just before it opened still reach its field, so the name can start with stray characters. Typing meant for the previous screen should never land in the window that replaces it.

Today ApplyWindows disables every window except the live one and enables the live one when it is disabled, but it leaves the typed keys alone. Keys pressed in the frame that opens the window, or still waiting in the queue, are therefore handed to the new field. TakeInput already calls ForgetTypedKeys, but that only covers the path where the windows take the input back. It does not cover a window becoming live. ForgetTypedKeys is the right call here. It now drops this sample's key, every waiting key and every key that comes in before the next sample, which is what typing during the opening frame needs. Clear() would not fit, because it also reads and throws away the mouse.

The edge case is the frequency of the call. I only forget the keys on the transition, inside the branch where the live window was disabled. Calling it on every ApplyWindows would eat the player's typing all the time. The null check on the singleton stays. The comment in TakeInput also needs a fix, since typed keys are now forgotten until the next sample and not only up to this frame. A test should check that a newly opened name window starts empty, and that keys typed after the next sample still reach it.